The parsed per-process stat record and the system stat record leave out data that process monitoring needs. Per-process we lack state, kernel flags, priority and nice, and system-wide we lack the boot time. Callers need these to tell kernel threads from user processes and to turn start ticks into wall-clock times. The name field also needs a clear note that it is raw bytes, truncated by the kernel.

Today tagSCA_PID_STAT keeps the pid, the name between the parentheses, the parent pid and counters such as faults and ticks. ParsePidStat tokenises fields 3 through 24 but checks and reads only a few of them, so it skips the state character in field 3, the flags word in field 9 and priority and nice in fields 18 and 19. ParseStat keeps ctxt, intr and procs_running and ignores btime. I add State (default '?'), Flags, Priority and Nice to the pid record, and an optional BootTime to the proc stat record. Priority and nice can be negative, so they need signed parsing rather than the unsigned ToNumber.

Beside the struct I add two constants. SCA_PROC_FLAG_KERNEL_THREAD holds the kernel-thread bit, so callers do not hardcode the mask. SCA_PROC_COMM_MAX holds the 15-byte cut-off the kernel applies to the name. I name the field positions in the parser so the indices stop being bare numbers. A pid line with an empty state should now be rejected. Tests should cover a negative nice, a kernel thread's flags, a name containing spaces or parentheses, and btime both present and absent.